The headless bench tool for the searches can only run with the default settings: it always skips allocated units in the sweep and only uses whatever file types are selected by default. That makes it impossible to reproduce from the command line what a user gets after turning the Unallocated setting off or selecting every type in the file-type list, so benchmarks and comparisons stay partial. I want options for both. I also want `--help` to print usage to stdout and exit cleanly. Finally, `--save` should work even when the target folder does not exist yet.

Right now main parses --deleted, --lost, --sector-scan and --save DIR, plus one image path. Anything else, including --help, falls through to Usage(), which prints to stderr and returns 2. After parsing, the code sets the search kinds; when neither --deleted nor --lost is given, both run, unless --sector-scan is given, which runs only the sweep. It never touches Unallocated, so the sweep always uses whatever default that global has. It registers the built-in drivers, sorts them by priority and hands them to TCollectingSink without changing any selection. That means the driver set actually searched is whatever is marked Selected by default. For --save, it opens saveDir with O_DIRECTORY and fails with "cannot open" when the folder is missing.

For allocated units, I add an --all-units flag that simply sets Unallocated = false after the kind handling. That is the wizard's "Unallocated off" state, and using the same global means the sweep code needs no change. I place the assignment after the sector-scan and deleted/lost defaulting. The flag is independent of those, and I do not want it mixed into that branch.

For types, the question is what "every type the list shows" means. I believe the file-type list only shows drivers that are Listed and have a non-negative Category, so I filter on exactly those. Selecting every registered driver would probably pull in hidden or internal ones and give a result the UI can never produce. For each shown driver I set Info.Selected, and I also select each of its sub-drivers, since checking a type in the list probably checks its subtypes too. I should still confirm that against the list's own check handling. Indices are 1-based here: Driver(i) runs from 1 to Count(), and SubDriver(j) from 1 to SubDriverCount(). I must keep that exactly. The selection has to happen after SortByPriority and before the sink is built from the drivers, in case the sink reads selection when it is set up.

For --save, the simplest fix is std::filesystem::create_directories with an error_code overload, ignoring the code. Any real failure then still shows up through the existing open() check and its strerror message, so I keep one error path instead of two. That needs the <filesystem> include. Folders below DIR are still made through the existing openat-style helper. Only the root is created this way, which is fine because it is a user-given path anyway.

Usage gets a code parameter defaulting to 2. With 0 it prints to stdout, and --help or -h returns it directly, so scripts can pipe the usage. The message and the header comment both need the two new options listed, and the comment should say DIR is created when missing.

Tests should pin down a few things. --help exits 0 with usage on stdout, while an unknown flag still exits 2 with usage on stderr. --all-units makes the sweep find files inside allocated units on a crafted image where the default run does not. --all-types finds files of a type that is off by default, but does not select unlisted or negative-category drivers. --save into a nonexistent nested path creates it and writes the files. A path that cannot be created, such as one under a regular file, still gives the "cannot open" error.